Node labels cost time in proportion to the full length of the name. A name of megabytes slows every rebuild and draw, even when only a few characters fit. Fitting should stop once the label stops fitting, and no label should ever lay out more than a fixed number of bytes.

Right now fitLabel copies the whole name, measures it with font->bounds, and drops one character at a time until the rest is narrower than the width. So a long name is measured again and again across its whole length, which is quadratic in the worst case. When fullLabel is set, updateContent hands the name over unchanged. I plan to turn this around: grow prefixes forward and stop at the first one that is too wide. That needs a font-side fittingPrefix that reads only one character past the fit. It also needs a byte cap, LONGEST_LABEL at 1024, so that a very wide node cannot pull in the whole name. The same cap applies to the full label and to the no-font path, which cut before a whole UTF-8 character and add "_".

Growing a prefix only gives the same answer as shrinking one if a longer prefix is never narrower. So Font has to clamp negative advances to zero. The characterCount check can become hasTwoCharacters, which stops after two. Tests should cover these cases. A four-million-byte name fitted to a narrow width should give "AAA_". The same name at a huge width should stop at exactly LONGEST_LABEL bytes plus "_". Two-byte characters should cut on a boundary, so the result is LONGEST_LABEL+1 bytes. A fullLabel node should show the same bounded text.